On the Create E-Book page, Save Project As writes the project as it stood at the last copy from the page. Anything just typed into the title, About text or other fields is not saved. A user who edits a text and saves right away expects the saved project file to hold what is on screen. Save Project As should save the current field contents.

Today CCreatePage::OnSaveProjectAs calls m_app.SaveProjectAs directly, and the header says this happens "without a copy first". Copying from the fields into the project happens only on Back, on closing the wizard on this page, before "..." and before Create E-Book. Anything typed since the last copy stays in the controls, so the saved file misses it. There is even a test, saveProjectAsDoesNotCopyThePageFirst, that locks this in: it checks that the title is still "E-Book" after saving. The fix is to call CopyValues before SaveProjectAs. That matches how "..." and Create E-Book already behave. I prefer it to copying on every keystroke, which would change the timing the rest of the page relies on. Run E-Book stays as it is because it only uses the stored e-book file. The header comment needs to say that Save Project As also copies first.

I'll rewrite the test to match. It types a title into "edit1035" and a two-line About text into the IDC_ABOUT_INFO QTextEdit, with a Return between the lines, then clicks IDC_SAVE_PROJECT_AS. It then reads the saved file back through f.ReadProject and checks that the title is "Typed Just Now" and the About text is "About\r\nit". The multi-line case pins down that the newline is stored as CRLF. The test also keeps the check that projectFile points at the chosen path.